The installments picker has its own private helper that decides whether a plan dictionary holds a usable value for a key: the key must be present and not JSON null. The same check already exists in shared platform code, and other places in the app do this in their own ad hoc ways. I want the picker to use the shared check, so that "missing or null" means the same thing everywhere. Nothing visible should change: price, detail text, installment id and payment method name should come out exactly as they do now.

Right now an anonymous-namespace function, hasValue, looks up a key in a QVariantMap and returns true only if the QVariant is valid and Values::isJsonNull says it is not null. The picker uses it in five places. When building a cell, it picks "Payment" over the discount-based price and uses "name" over the default payments text. When a row is selected, it gates "installmentId", "Name" and "name". Server plans can carry null fields, so the null check is what matters: a null "Payment" has to fall back to the discount calculation, not become a price of zero.

The helper copies what the shared dictionary utility already offers, so I'll include platform/core/SafeDictionary.h, call SafeDictionary::hasKey with QStringLiteral keys, and delete the local function. I could instead move hasValue into Values and keep the const char* signature, but that would add yet another shared helper next to the existing one. The better direction is to make the dictionary helper the single place for this check. The same cleanup theme shows up in Sale::setSaleId, which now leaves null handling to Values::fieldText instead of checking validity and JSON null inline.

The risk is in meaning. I still need to look at SafeDictionary::hasKey and confirm it treats a JSON-null value as absent, not just checking that the key exists. If it only checks presence, a null "Payment" would go through Values::doubleValue. A null "name" would overwrite the detail text or the payment method name with whatever fieldText returns for null. If that's the case I'd have to fix hasKey itself before switching. The order of the "Name" and "name" checks stays the same, so lowercase "name" still wins when both are set. The lookups after each check still read from the same map with the same key.

Tests should pin down each gated key for three cases: absent, explicitly null, and present. For "Payment", null and absent must both lead to the discountPercentage path. For "name" in a cell, null must keep the paymentsText detail. On selection, a null "installmentId" must leave the sale's installment id untouched. When both "Name" and "name" are set, the sale must end up with the lowercase value.